When the program stores a preference with a value it already has, or deletes a key that does not exist, the next sync of that domain still rewrites the preferences file. The program stores most of its settings at every start, so each launch rewrites the file and syncs it to disk for nothing. The file should only be replaced when some value actually differs from what is stored. If at least one value changes, it should be written out along with the unchanged values set in the same batch.

Today SynchronizePrefs leaves the file alone in two cases. When the domain is not readable it refuses to write, so values it could not read are not thrown away. When there is nothing pending it has nothing to do. In every other case it merges pending into the disk map and replaces the file. So any SetPref call, even one that repeats a stored value or deletes an absent key, adds an entry to pending and forces a rewrite and a sync.

I want a fuller no-write check. Every pending entry is compared against d.disk. A value is unchanged if the key is present and equal. A deletion is a no-op if the key is absent. When all entries pass, I clear pending and report success. I could try to filter at SetPref time instead, but pending holds the last request per key, and comparing at sync time against what was actually read is simpler. I skip the shortcut when d.damaged is set, because a damaged file probably needs rewriting anyway. Clearing pending matters, otherwise the same no-op entries would be checked again on every later sync.

The test should pin down three things. First, repeating values after a sync keeps the inode, since a replacement is a new inode. That covers an int32 value, a text value and deleting an absent key. Second, changing one value among unchanged ones does replace the file. Third, after ResetPrefsCache both the changed value and the unchanged one read back correctly.